The header comment on the directory lock says no fork child ever keeps a copy of the locking description, so a dead owner always leaves the directory free. That claim is too strong. The comment should state exactly when a child can briefly hold the lock, and how long it can last, so readers do not rely on a promise the code does not keep.

The comment claims that no fork child ever keeps a copy of a description that takes the lock. But a fork duplicates every descriptor, the locked one included. The child only drops its copy when its atfork child handler runs. If the owner dies (SIGKILL, a crash, _exit) in the window between the fork and that handler, the directory stays locked and other opens are refused until the child's handler closes the copy. A child made by a raw clone(2) runs no atfork handler at all. It keeps its copy, and so the lock once the owner is gone, until it execs or exits. Exec clears it only because the descriptor is close-on-exec.

I am rewriting the prose rather than the mechanism. The window is inherent to fork, and raw clone is beyond what the handlers can reach, so an honest description is the right fix. I will cite a measurement of killing the owner right after its fork: how many rounds saw a refusal, and how soon each was gone. I will also split the unchanged note about opening the directory outside the registry's mutex into its own paragraph.